The view-turn benchmark on a cached panorama covers a pure pan, a tilted turn, and a rectilinear virtual camera, but not a fisheye one. Looking through a fisheye camera now has its own kernel path, which needs per-pixel trigonometry. Its cost should be measured alongside the other cases so that regressions and comparisons show up.

BM_NodeViewTurnOnCachedPanorama takes one argument. Zero pans sideways only, and any non-zero value sets the first rotation angle to 20. The projectionType knob is set to "Rectilinear" only when the argument is 2 and "Spherical" otherwise. The registration lists Arg(0), Arg(1) and Arg(2). The lens kernel is becoming a template over rectilinear and equidistant fisheye rays, and the fisheye rays cost an angle and a branch-free sin/cos per pixel. That path has no benchmark yet, so I add argument 3 for a fisheye virtual camera.

Adding another ternary to pick the projection would get hard to read. Instead I index a small array of projection names by state.range(0): "Spherical", "Spherical", "Rectilinear", "Fisheye". Argument 3 is non-zero, so it keeps the 20-degree tilt, as argument 2 does, and the two camera cases can be compared directly. The only things to change are the header comment, the name array and one more Arg(3) in the registration. The array has four entries, so the argument has to stay within 0 to 3. "Fisheye" also has to be a valid menu value for projectionType; it probably is, but that needs checking.